The content generator's --jobs option accepts nonsense. "2.5" or "8x" quietly runs with the leading digits, there is no upper bound, and asking for far more threads than the system allows kills the program outright. A folder that cannot be written to is only found out after the generators have already started working. A failed run reports only on standard output, where a build driving the generator does not look. The goal is for --jobs to take only a plain whole number within a sensible range and name the bad value when it refuses one. An unusable output folder should stop the run at once, a refused thread should not be fatal, and failures should reach standard error.

Today `parse` reads the value after --jobs with `std::atoi`. That function stops at the first non-digit, so "2.5", "1e3" and "8x" are taken as 2, 1 and 8, and anything that reads as zero or less is reported with a message that never repeats what was typed. If --jobs is the last argument, the count becomes 0 and the same message appears, which says nothing about the value simply being missing. Nothing limits the count from above. `runJobs` then calls `pool.emplace_back(worker)` once for every extra thread, and if the system refuses one, the `std::system_error` leaves `main` uncaught and the process terminates.

To read the number I'll use `std::from_chars` into an unsigned long. I'll accept it only when the parse succeeds, consumes the whole string, and lands between 1 and a fixed ceiling of 1024. `from_chars` already rejects a leading "+", a minus sign and surrounding whitespace, so I don't need to check for those myself. A missing value and a bad value get separate errors, and the bad one quotes the argument. The help text states the range so users see the limit before they hit it. `<cstdlib>` is then no longer needed, while `<charconv>` and `<system_error>` are.

Even with a ceiling, the system can still refuse a thread. I'll wrap the creation loop in a try that catches `std::system_error`. It reports how many threads actually started (the ones in the pool plus the calling thread) and carries on. The workers pull jobs from a shared atomic index, so whichever threads exist pick up the share a missing thread would have taken. No job is lost this way. Separately, a thread with no job to take only costs, so `main` should cap the count at the number of jobs. That means giving the job count a name that both `main` and `runJobs` can use. Printing "N jobs on M threads" up front makes the chosen count visible in build logs.

An unwritable output folder currently surfaces as a failure inside each job, after work has been spent. The output side is gaining a static check that makes the folder if it is missing and proves a file can be written and removed there, returning the reason on failure. I'll call it in `main` after setting the PNG compression level and before timing starts. On failure it prints the reason to both streams and returns `Failure`. The reason goes to standard error for the same motive as the next change.

The final "failed after writing" line goes to `std::cout` only. A build running the generator watches standard error, so I'll send that line through the report's new failure printer, which writes to both. Going through the report also keeps it under the report's own locking rather than a bare stream write. The success line can stay on standard output as it is.

Tests should pin the parser down. "1" and "1024" are accepted. "0", "1025", "2.5", "1e3", "+4", "8x", "-1" and the empty string are refused with the value quoted, and a trailing --jobs gives the missing-value message. Other tests should check that an unwritable folder ends the run with exit status 1 before any job runs, and that a failed run's summary appears on standard error. The thread-refusal path is hard to force, but I'd at least check that the thread count never exceeds the job count.